Writing a song with more than 65,535 tracks produces a broken Standard MIDI File. The header stores the track count in 16 bits, so the count wraps to a wrong number. Such a song should be refused with a stop message instead of silently producing a corrupt file, and no output file should be left behind.

The reader counts track chunks as it finds them rather than trusting the header, so a file whose header says 0 tracks but holds 0x10000 MTrk chunks reads without complaint. Converter::Write then runs Prepare and writes the header, where the track count is a 16-bit field. At 65,536 it would wrap to 0, and the written file would no longer describe its own contents. Reading such a song is harmless; only the written form cannot hold it. So I refuse it at write time, not at read time. I give "トラックが多すぎます。処理を中止します。" as a stop dialog and return false.

The check has to run before the output file is opened, so a refusal leaves nothing on disk. It should probably come after Prepare, since the count that matters is the one about to be written. 65,535 tracks must still pass. The test builds a format-1 song of 0x10000 empty tracks and clears the reader's messages. It then expects Write to fail with exactly that one message and an empty folder listing.